When Enter is pressed on the welcome screen's button and released after the game's input field has taken the keyboard, the toolkit never sees the release. It then treats Enter as held down, and the field keeps misbehaving. Key releases should always reach the toolkit, even when the game has consumed them.

Today the event loop sends each batched key event to ImGui_ImplSDL2_ProcessEvent unless input.keys[key_index].consumed is set. read_input_line_keys marks Enter as consumed once a field has focus, and that includes its release. The toolkit reads key states, not presses. So in this sequence it saw the press on the welcome button but never the matching release, and Enter stays down for it. I don't want to stop consuming releases, because the consumed flag probably still means something to the game's own line reading. Instead I'll keep `consumed` as it is and add a separate question on FrameInput, reaches_toolkit(i). It is true for any release and for any press that was not consumed. The loop will ask that question instead of reading `consumed` directly.

A release whose press the toolkit never saw will now reach it too. That should be harmless, but it is worth a look. The batching rule is moving into EventBatch at the same time, so take_batch and frame_ready change along with it. The test should pin down four things. A consumed Enter release still reaches the toolkit. A consumed Enter press does not. Releases of other keys, such as Tab, reach it. An unconsumed press reaches it.